An empty hiscores file is currently treated like a damaged table instead of a missing one. It should get a fresh table of default names, the same as when the file is absent. Inserting a new player entry should also keep the reserved bytes already stored at that position. Finally, the random seed for the fresh table should be chosen by the caller, so tests can make the draw repeatable.

Right now `loadHiscores` opens hiscores.dat with fopen. Only a failed open leads to the fresh-table path. An empty file opens fine, so its zero bytes go to `decodeHiscores`. A file left empty by a full disk or by an editor is not a cheat and should count as having no file. I'll read the file through `readWholeFile` and take the fresh path whenever the result is false, which also covers the empty case.

`drawFreshTable` calls `std::srand(platform::readTicks())` itself. That hides a clock read inside the persist layer and makes tests depend on timing. The seed should come in as a parameter instead. Program startup will pass `platform::readTicks()`, and tests can pass a fixed value such as 1.

Separately, `insertHiscore` currently clears `entry.reserved`. I want the two reserved bytes at the taken position to stay as they were.

Every caller of `loadHiscores` has to change, and the header comment needs updating. Tests should give each entry its own reserved bytes and check that the inserted entry inherits the bytes from its slot. They should also check that the saved file matches field by field.